The test helpers pull part streams out of a compiled image through the dump tool's header, so the tests depend on a command-line utility. They should read images through a shared reader, and a malformed image should show up as a readable failure instead.

Today `partHex` hands `result.image` and the part index to `partStream` from `krbdump/krbdump.h` and hex-encodes what comes back. That couples the testing support code to the dump tool. Any change to the tool's internals, or its link setup, reaches the tests. I would rather parse the image with the reader in `output/krb_reader.h`: call `readKrb`, then ask the resulting `KrbFile` for `partStream(part)`. I could keep a thin wrapper in the dump tool, but that keeps the dependency I am trying to drop.

Unlike the old call, `readKrb` can fail and fills an error string. If it returns nothing, I return that error text in place of the hex. The comparison then fails and prints the parse problem, which beats crashing or returning empty. The stream comes back as a span, so I copy it into a vector for the existing `toHex`. The test target's build dependencies probably need updating to link the reader and not the dump tool. A test should check that known programs still give the same part hex as before, and that a truncated image gives the reader's error message.